The keyboard-and-hands view and the values indicator each take a student font as a separate view-only type. That type duplicates the tutor's own log-font type, so callers have to convert between the two. The views should accept the tutor's log-font directly, so one font description serves everywhere.

Right now CViewKeyboardHands::StartView and SetViewParameters, CViewValuesIndicator::StartView, the stored m_font members, LabelFont(), and the helpers ViewFontToQFont and FitViewFont all use SViewFont. The views only need the LOGFONT-style fields from it: height, weight, face and so on. The tutor already carries the same information in STvkLogFont, so SViewFont is probably redundant. Anything the tutor hands to a view probably has to be rebuilt field by field, or converted, first. The cleaner fix is to switch every signature and member to STvkLogFont rather than add a converter. I still need to check that STvkLogFont has every field ViewFontToQFont and FitViewFont read.

The tests build a default font object and pass it in. This keyboard test covers the full start and the failing lookup with "nowhere". Each of these tests only needs its default-constructed SViewFont() swapped for STvkLogFont(). The same goes for the fixture and indicator tests elsewhere. Existing assertions keep pinning behaviour: start success or failure, IsInitialised, and the window-colour fallback pixel. So a default STvkLogFont should render exactly as the old default did.